When a plot is painted over the previous picture, every read-out on the top line, the status line and the trace measurement line is drawn again, even though these texts rarely change between pictures. That is wasted work on each frame. Text that is the same as last time, in the same place, font and colours, should be left as it is rather than redrawn. The result must still match a fresh full render. A text must not be left stale or half covered when something new is drawn over it. The FROZEN and CLIP badges should behave the same way.

Today PlotView::paint clears boxes_ and resets ownBoxes_. It then runs paintContent and paintStatus. Only at the very end does it walk boxes_ from ownBoxes_ onward and call background_.cover for each box, followed by background_.done(). Texts are noted into boxes_ through noteText or through ReadoutLine, which draws every read-out unconditionally with drawStaticText. The FROZEN badge in paintStatus and the CLIP badge in TraceView::paintMeasurements are hand-drawn with the painter: a rounded rect plus drawText, after reserveRight.

I want ReadoutLine to skip drawing a text when the background says the same text, in the same font, colour and box, is already on screen from the last picture. That requires a PlotBackground pointer in ReadoutLine. draw() then asks background_->kept with the text, font, colour and box before drawing. For the decision to be sound, covering cannot wait until the end of paint. The background probably has to know, while the picture is being painted, what has already gone over each region. So noteText now takes the painter and covers immediately, and ReadoutLine is given the background so its boxes count as they are drawn. The deferred loop over boxes_ and the ownBoxes_ bookkeeping go away, because putBackground's still boxes and the drawn boxes no longer need telling apart.

There is a snag. A text may be kept early and then something drawn later in the same picture may land over it, such as a data line, a mark or cursor readings. I could reorder painting so texts always come last, but the content order is spread across subclasses and matters visually. Instead, done() will report whether the picture held together. When it fails, which should be seldom, paint repeats the whole picture once. The loop is bounded at two tries so it can never spin. Each try clears boxes_ and runs both paintContent and paintStatus again. I assume the second try does not rely on keeping anything from the failed first try, but that depends on what PlotBackground does after a false done(), which I still need to check.

The badges should use the same keep check, so I fold both into one ReadoutLine::badgeRight. It takes the text, foreground and background colours, font, padding and height. The background colour goes into the kept key, so CLIP switching between warning and gridMajor forces a redraw. Subclasses currently reach boxes() and texts() directly to build a ReadoutLine. I replace those accessors with PlotView::readoutLine, which always wires in the background, so no line can be built that bypasses covering. TraceView's noteText calls gain the painter argument. ReadoutLine::draw now computes the box through boxOf and draws at its top-left. That should match the old ascent-based position, but it is worth checking against boxOf. Separately, TextCache lookups currently build a key string on every call. Splitting the maps by bold and keying the cut cache on width plus text avoids that allocation.

Edge cases include painting with samePixels false. There kept should presumably never succeed, and I need to confirm that in PlotBackground. Another is a read-out whose text is the same but whose colour changed, for example health_->anyLost flipping between warning and dimText. The comment in draw matters too: callers may rely on the painter's font and pen being set even when nothing is drawn.

A test should paint a frame, paint it again over itself with nothing changed, and compare the pixels to a fresh render. It should then force a mark or cursor box over a kept read-out and check that the output still matches a full render, which exercises the second try. It should also check that a colour-only change to CLIP or a status text is redrawn.